The record a run leaves, "Run settings.txt", should sit beside the table the run actually writes. When a scan puts its only table into a subfolder, such as one named after the recording's folder ("site B"), the record should go into that subfolder too, not one level up. The command line the record offers for running again should quote only the arguments that need it. The bandwidth check should use the annotation analysis on the demo's Soundscapes.csv, comparing a bandwidth option that clearly changes the results.

The CLI options tests read a scan's record from the top of the run's folder: `record()` opens `tables + folder + "/Run settings.txt"`, and the first test looks in stderr for a "Run settings:" line naming `gap/Run settings.txt`. The rule I want is that the record goes beside the tables it describes. This scan writes one table, and probably into a subfolder named after the recording's folder, "site B". So the expected place is `gap/site B/Run settings.txt`, both where the file is read and in the stderr line. I add a short comment to `record()` so the next reader sees why that path is there.

The same test checks the command line for running again. Today it expects `--a 'calls/rising.trm'` in quotes. Nothing in that argument calls for shell quoting, so quoting it is noise. The wanted form is `--a calls/rising.trm` without quotes, and `--b 'site B/night.wav'` keeps its quotes because of the space. The other parts of that assertion stay as they are: the quoted `--set` and `--answer`, and the bare `--option EHitGap=3000`. So does the check that options at their defaults, like CBGrid, are left out. Between them, these two cases fix both sides of the quoting rule.

The analytics test runs "Analyze Terminals" on "Crickets". I want it to run "Analyze Terminal-Annotations" on the demo's "Soundscapes.csv", with the same Directory Name answer and "Scatter plots=FALSE". The `args` vector gets reflowed two to a row to match. This test only works if changing EXDB visibly changes "Basic properties.csv". I pick 1 dB against the 3 dB default instead of 30 dB. With this input, a 30 dB bandwidth might reach the edge of the analysed range and be no real test, while 1 dB should give a clearly different width. That part is my guess and needs confirming when the test runs. The record checks follow the folder rename: `EXDB=1` appears, the table path `Export/1 dB/Basic properties.csv` is listed, and no second record shows up under `GnuPlot`.

I keep the paired runs. The default run and an explicit `EXDB=3` run must give identical bytes, and the 1 dB run must differ. That pair shows the option reaches the analysis, and shows that setting an option to its default changes nothing.

Alongside this, the options code gains a free-text option, EPictureMark, which takes any text without control characters. The options file tests add one case where a one-line mark is stored and one where a two-line mark is refused. The option key list now adds what each option means, and the Options window's radio handling no longer falls back to the button itself when it has no partner. None of that touches these CLI tests directly, but the record's command-line writer and its listing of changed options should still be checked, so that a mark with spaces comes back quoted.

The tests need to pin down three things. The record path and the stderr message agree on the subfolder. Quoting depends on the content of an argument, not its position. And the EXDB option both reaches the annotation analysis and is written into the record beside its table, with no stray copy in the GnuPlot folder.